The helpers that run a callable with the interpreter lock released or under a deprecation notice always call it as an lvalue. A callable passed as a temporary with an rvalue-qualified call operator, or one that moves its captured state out when invoked, is therefore mishandled. It should be invoked with its value category preserved.

Both Unlocked and Deprecated take Work&& as a forwarding reference but then call work() directly. Inside the body the named parameter is an lvalue, so a temporary passed in gets its lvalue call operator. If the callable's operator() is &&-qualified, that fails to compile. Deprecated also probes std::invoke_result_t<Work&>, which asks about the lvalue call rather than the one the caller meant. I plan to call std::forward<Work>(work)() in both helpers and switch the probe to std::invoke_result_t<Work>, so the void branch and the value branch are chosen from the call that actually happens.

Each helper invokes work exactly once, so forwarding it cannot lead to a use after move. The RAII order is unchanged: gil_scoped_release is still held around the call, and RaiseIfPending still runs after the work finishes. I should probably check that <utility> is included. A test should pass a temporary functor whose operator() is &&-qualified, both one returning void and one returning a value, through each helper.